When the data file or the status file is created or replaced by a rename or hard link, the directory entry is never flushed. After a power cut, the new name can be missing or can point to nothing, even though the records were written. Such renames and links need to survive a crash, and fault-injection tests need to be able to make these syncs fail.

Today the I/O layer has RAVLIOfsync and RAVLIOrename, and each is gated by allowed(). Nothing in it flushes a directory. createFile renames its temporary into place, replaceFile renames the status file, and the status-file creation in rdsta links or renames it. In each case the file's contents can be synced, but the directory entry that names the file is not. I am adding a call to the header that takes a path, opens the parent directory (using "." when there is none), and fsyncs it through RAVLIOfsync, so RAVLIO_IO_FSYNC faults reach it. I am also adding fdatasync, gated the same way.

Some file systems return EINVAL when asked to fsync a directory. I treat that as success so those systems do not fail every create. A null path sets errno to EINVAL and returns -1. I restore errno after close. Every rename or link site needs the call, and a failure there has to count as a failed write. Tests should inject an FSYNC fault and check that createFile fails and that replaceFile reports Failed.